Today an output file is only touched at the very end. The tool renders first, then rounds and dithers the samples in place, then writes the file atomically. So a run that cannot write its output (an unwritable folder, say) fails only after all the rendering work is done. A run stopped by a signal midway should also leave nothing behind at the target. I want the output's writability to be settled before rendering starts. The file should still appear at the target only once it is complete, and what is measured must still be exactly what the file holds.

Right now writeOutput is one call. It takes the target, format, sample rate and a mutable buffer, quantises and dithers that buffer in place, writes, and atomically replaces the target. The optional tagSource lends FLAC tags. Because it is a single late call, nothing about the target's writability is checked until the end, apart from checkOutputFolder, which only verifies that the folder exists. The in-place rounding also ties measurement to the writing step: callers have to write before they can measure what the file holds.

I'm splitting the output into an object with a lifetime. OutputFile creates its temporary file beside the target in its constructor, so that creation can fail before any rendering. The temporary file is held through a forward-declared TemporaryOutput, so the header doesn't pull in its details. write() takes a const buffer that a Quantiser for this format has already rounded, which makes the conversion to the file's integers exact and keeps measurement separate from writing. commit() completes the file, puts it in the target's place, and takes tagSource at that point. The destructor discards an uncommitted temporary. I considered simply calling checkOutputFolder earlier, but it cannot show that a file can actually be created there, so I'm creating the real temporary instead. Copying is deleted because the object owns a file.

Callers have to change. They need to construct OutputFile before rendering, run the Quantiser themselves, then call write and commit. The header's opening comment should describe the new order. For a run stopped by a signal, the destructor won't run, so cleanup probably needs a signal-side hook. I'll have to check what the signal handling does with the temporary. Tests should pin down four things: an unwritable target fails at construction, an uncommitted OutputFile leaves no target and no temporary file, a committed one holds exactly the quantised samples, and an existing target survives untouched when commit never happens.